Two parsers each carry their own private copy of the same buffer-to-vector helper. One lets the caller name the result's element type, the other does not. The fuzz harness also hand-writes a field-by-field Diagnostic comparison. This duplication should go. There should be one shared list-collection behaviour, and diagnostics should be comparable directly.

Today the DBC parser has a takeFrom that requires an explicit target type T, so it can turn a buffer of one item type into a vector<std::string>. The NCF parser has its own takeFrom that always returns vector<T> of the buffer's type. Both move the tail starting at mark into an exactly sized vector and then erase it from the buffer. I'll move one version into ParserBase as a protected static template. T defaults to void, and when T is void the result type falls back to Item through conditional_t. That way the existing takeFrom<std::string>(items_, mark) calls keep compiling, and the NCF calls that name no type still work. The new code needs headers it didn't include before: cstddef, iterator and type_traits.

Both derived classes must delete their copies so ParserBase's version is the one found. The DBC helper was private in the derived class, and I should check that the moved helper still resolves at every call site. Separately, I'll give Diagnostic a defaulted operator==. Then fuzz::sameDiagnostics can go, and the harnesses can compare the vectors with ==. The defaulted operator also covers every field, so no field can be missed.

For tests, a mark equal to the buffer size should give an empty vector and leave the buffer unchanged. Items before mark must stay in the buffer. A converting T must build each element from the moved item.